The waypoint key (F11) has no test of what it actually does, only of how its long-press repeats are counted. A short press should capture a waypoint and open the waypoint edit dialog. Holding the key should instead open the main menu with focus on the "show waypoints" entry. Auto-repeated releases must capture nothing. The release that ends a long press must not capture either. These rules are easy to break without anyone noticing, so they need to be pinned down. The waypoint dialogs should also look right: their text should use the dialog's own font, and the coordinate keypad's layout needs adjusting.

The main window tests already cover the counting side of long presses. `LongPressFiresOnceOnThe12thRepeat` holds F9, F10 and F11 for 11 repeats and reads `mapOnlyKeyRepeats`, `backlightKeyRepeats` and `waypointKeyRepeats`. It expects 11, then 0 once a new press starts. Nothing checks what the waypoint key does for the user, and that is the behaviour people notice. I want one test that drives F11 through `systemKeyPressEvent` and `systemKeyReleaseEvent` and looks at the result on screen.

For the short press, the test sends a press, then an auto-repeated release, then the final release. Both release calls should return true, meaning the key was consumed. Only the final release should put a widget named "WaypointEdit" into `_Overlay()->dialogLayer()`. Checking between the two releases catches any capture that fires on auto-repeat. I find the dialog with `findChild` by object name, which avoids pulling the waypoint edit form's header into the test. Then `_Overlay()->hideAll()` clears it before the second half.

For the long press, `hold(Qt::Key_F11, 12)` reaches the twelfth repeat, and `_Overlay()->isMenuShowing()` must then be true. Opening the menu alone is not enough; the focus has to land on the waypoints entry. So I fetch `cbShowWaypoints` through `_MainMenu()->getWidget` and assert it exists before going further. Then I check that `LKeyNavWidget::widgetsNavWidget(showWaypoints)->currentWidget()` is that same widget. Last, the release that ends the hold must be consumed and must not open the edit dialog. Without that check, a long press could open the menu and capture a stray waypoint at the same moment.

The short-press half cannot use the shared fixture window. Earlier tests in this suite quit the application, and that takes the shared window's chart side down. Capturing a waypoint probably depends on that chart side. So I build a separate frameless `MainWindow` on the stack for that half and leave a comment saying why. The long-press half uses the fixture's `hold` and `keyRelease` helpers as the other tests do. That seems fine, because opening the menu does not need the chart. The new test needs `forms/mainmenu.h`, `widgets/lkeynavwidget.h` and `<QApplication>`. While in the file, I also tidy the formatting of the nested ternaries and the long `translate` assertion. Their meaning stays the same.

Two related problems show up in the dialogs this key opens. `KeyDialog` sets its font with `setFont`, 13 pt in the box family, and a bold copy for the title. But the dialog also has a style sheet, and its children then fall back to the application font instead of inheriting that one. I would rather move the font into the style sheet than fight that inheritance. The style sheet will set the font on `KeyDialog, KeyDialog *`, passing `LFonts::boxFamily` in as a fourth argument, and give `QLabel#labelTitle` 14 pt bold. The `setFont` calls then go away, and the title keeps its object name so the rule can match it.

The coordinate keypad in `WaypointKeypad` also needs a layout change. The text line gets narrower, from 5 to 4 columns. The space key then starts at column 4 and spans 2 columns instead of starting at 5 and spanning 1. The Cancel and OK buttons at columns 6 and 8 stay where they are.